The panel program can only be driven by hand in its window. I want an option that makes it serve its SCPI commands over TCP, so that scripts and test rigs can operate the same window as if a user clicked it. The option is `--listen [HOST:PORT]`, defaulting to 127.0.0.1:5025. A bad or unusable address should fail clearly with its own exit code.

Today main registers the port options and a quit-after-startup flag. It hands the raw arguments from argumentsOf straight to parsePanelCommandLine, and then starts the panel. The new option takes an optional value: `--listen` alone, `--listen HOST:PORT` or `--listen=HOST:PORT`. QCommandLineParser cannot parse an option whose value may be left out. So I pull it out of the argument list myself with takeListenOption before the parser sees the rest, and still call addListenOption so it shows in the help. The word after a bare `--listen` counts as its value only when it does not start with '-'. That works because the panel takes no positional arguments. A second `--listen`, or a host such as "panel:5025", raises UsageError and goes through the existing refuseCommandLine path.

Listening has to happen after panel.start(), through PanelSession::listen, which creates the PanelRemote. If binding fails, ListenError is caught and reported, and main returns ListenExitCode rather than the usage code. On success I print where it is listening, which matters when port 0 picks a free port. The remote's instrument gets the existing stopSignalPending interruption, so a stop signal takes effect after the frame in flight. Tests should cover the loopback default, an IPv6 value in brackets, the `=` form, and both refusals, and check that the other arguments are left intact.